The comment on the scaled discharge operands repeats, in full, an argument about power-of-two scaling and normal-range results that is also written up in doc/discharge.md. Two copies can drift apart. The comment should say briefly what the scaled pair is, point readers to the matching claim in doc/discharge.md for the justification, and still say what happens when no pair exists.

The comment above has_scaled_operands currently explains several things. Scaling c1 and c1 + c2 by the same power of two leaves both the rounded product and the rounded quotient unchanged. The pair is chosen so that 0.5 <= |scaled_sum| < 1 with scaled_c1 a normal double. The empty capacitor adds only a zero to a nonzero product. It also lists when no pair exists: a capacitance that is zero, infinite or NaN, or a ratio beyond the double range. That reasoning is, I take it, written up as claim 4 of doc/discharge.md, so the header holds a second copy of the proof. I'll keep only the contract callers need: the bounds on scaled_sum, that scaled_c1 is normal, that a discharge is scaled_c1 * v / scaled_sum wherever product and quotient are normal, and that without a pair only the exact step discharges. Then I'll cite the claim by number.

This changes only the comment; behaviour stays the same. I still need to check that claim 4 in doc/discharge.md covers the dropped points, including the empty-capacitor zero and the list of cases with no pair. If it doesn't, the doc has to gain them. No test is needed beyond confirming the build still compiles.